Our file wrapper must not be thrown off by a stale EINTR left in errno by some earlier interrupted call. A successful open, write or read should not retry, loop or misreport just because of that leftover value, and the written record should land exactly once.

The FailuresCarryTheRunTimeNumber test closes standard input so that openFile hands the record descriptor 0. It then expects the write to report no failure. Nothing there checks what errno holds going in. If the implementation's EINTR retry consults errno without first checking that the call actually returned -1, a leftover EINTR could make it spin forever or repeat a write. Whether it does needs a look at the wrapper. Rather than arranging a real signal mid-call, I set errno to EINTR by hand just before the open and write. That is deterministic and needs no signal handler. I note the intent in the existing comment and include cerrno.

Reporting no failure is not enough on its own. While descriptor 0 is still free, I read the file back into a 30-byte buffer and expect exactly 20 bytes. The extra room would expose a repeated or short write that a simple success check would miss. The read's own open also lands on descriptor 0, so that case gets exercised too.